The emulated battery can only be set as a level plus a "charging" switch, and the power status record it produces is derived entirely from those two values. Real power drivers report states that this cannot express: a full battery sitting on AC without the charging flag, a battery that reports only the charging flag, no battery at all, an unknown level while charging, or an unknown AC line. Tests and scripts need to set the record exactly as a driver would report it, so that applications can be checked against these cases.

Today `Hardware` stores `battery_percent_` and a `charging_` bool. `PowerStatus` derives `ACLineStatus` from `charging_`: online or offline, nothing else. It gets `BatteryFlag` from `BatteryFlag(percent, charging)`. That helper returns the charging flag or a locally defined `kBatteryFlagUnknown` of 0xFF for an unknown level. For a known level it sets the high, low and critical flags from the thresholds. So being on AC always means charging, and the flag is always a function of the level. The states a driver really reports, such as a full battery on AC or no battery, cannot be reached.

I want to store the raw flag byte and AC line byte next to the percent, and have `PowerStatus` copy them out as they are. I'll add a `SetBatteryReport(percent, flag, ac_line)` setter for exact values. `SetBattery` stays as the simple path: it clamps the level to unknown when it falls outside 0..100, computes the flag with the existing helper, and picks the AC line from `charging`. Then it forwards to the new setter. That keeps one storage path. Deriving the flag lazily in `PowerStatus` would not do, because derived and driver-set values must look the same from outside. The percent passed to the report setter is a byte, and anything above 100 becomes unknown. `charging()` now reads the charging bit of the stored flag. I can use winbase's `BATTERY_FLAG_UNKNOWN` in place of the local constant.

The script runner's `battery` command needs an `unknown` level, an `ac` keyword and an explicit `flags N`. Its header comment and usage line change to match. Tests should check that each driver-style case comes back through `GetSystemPowerStatusEx2` unchanged, and that a percent of 180 reads as `BATTERY_PERCENTAGE_UNKNOWN`. They should also check the parser's new forms and its errors: missing flag value, 256 out of range, and `ac charging`.